The PostgreSQL-backed notification test skips silently whenever the server isn't running. That hides two different situations: PostgreSQL simply not being installed, and an installed server failing to start. It also only looks for version 15. The test should skip only when PostgreSQL is absent, and fail visibly, with the reason, when an installed server won't start.

Today the test builds a PostgresServer and skips when running() is false. The skip message says the initdb of PostgreSQL 15 is missing, because the helper only looks under the version-15 path. So a machine with another version never exercises this test. A machine where initdb exists but the cluster fails to come up reports a skip, not a failure, and the breakage goes unnoticed.

The helper is going to report installed() apart from running() and expose the server's Log(). It will also pick the newest installed version rather than a fixed one. Here I skip only when !installed(). I turn !running() into an ASSERT_TRUE that prints the log, so a broken set-up fails with its cause. The delivery test gets the same treatment, so both PostgreSQL tests behave alike. The rest of this test, from ConnectionString() onward, stays as it is.